The Qt Test classes in our GUI test suite use a Test prefix: TestCostChart, TestReportArea, TestMainWindow, TestReportPrinter, TestObservatoryWindow, TestCalculationFlow. We want them named the other way round, with the thing under test first and "Test" as a suffix, such as CostChartTest. The names would then sort next to the classes they exercise and read the same across the suite. This is a naming change only. Every test must keep its slots, data rows and checks, and the test executables must build and run exactly as they do now.

In the cost chart test file, the test class is called TestCostChart. It is a QObject with private slots. Three of them are data-driven pairs, oneLabelledColumnPerItem, dataText and newDataFreesTheOldAxes, each with its _data slot. There is also copyPutsPictureAndData. Each slot is defined out of line as TestCostChart::something. The file ends with QTEST_MAIN(TestCostChart) and includes tst_cost_chart.moc. The other GUI test files follow the same pattern with their own Test-prefixed classes. What bothers me is only the naming convention, not how anything behaves.

I will rename the class to CostChartTest in every place it appears. That means the class declaration, every qualified member definition, and the QTEST_MAIN argument. I considered a typedef or alias that would keep the old name working. I decided against it. Nothing outside the file refers to the class, since QTEST_MAIN builds main() from it. An alias would leave two names for one class and defeat the point of the cleanup. The moc include is named after the source file, tst_cost_chart.moc, not after the class, so it stays as it is. The file names keep their tst_ prefix.

There are a few things to watch. Q_OBJECT means moc generates code from the class name. I don't need to touch the generated file, but a rebuild has to re-run moc. Any member definition I miss would fail to compile against the renamed class, so the compiler catches partial renames. The slot names, the QTest::newRow tags and the comments stay the same. Output that filters by function name still matches. The class name does appear in QtTest's output, though, so any CI or script that greps for TestCostChart probably needs a look. I should also check the build files in case they refer to class names rather than source files. They probably don't. Across the other test files I apply the same rename: CalculationFlowTest, ReportPrinterTest, ObservatoryWindowTest, ReportAreaTest and MainWindowTest.

No new test is needed, because behaviour does not change. The check is that every suite builds and reports the same slots and data rows passing, now under the new class names.